The plug-in test harness drives both its CLAP and VST3 back ends as if every plug-in were stereo in and stereo out. Layouts such as mono, mono-to-stereo, or several ports cannot be exercised. The warm-up pass that flushes a VST3 plug-in before playback also hands over exactly two channels, whatever the plug-in has been configured for. Tests should be able to ask each back end for a given channel layout. The back end should apply it, or fail clearly with the layout's name when the host or plug-in cannot honour it. Then format-specific layout bugs show up as test failures.

Right now the CLAP and VST3 wrappers have no hook for a channel layout. Both instances run with whatever channel setup they start with. The VST3 warm-up after a rate change builds fixed two-element silence and sink buffers and passes two input and two output pointers to `fInst.process`. Once a plug-in is configured for more channels than that, the process call would read and write past those arrays.

I'll give each wrapper a `setLayout` override that takes a `ChannelLayout`. For CLAP this is just a pass-through to `fInst.setChannels` with inputs, outputs and ports. It throws `std::invalid_argument` naming the layout when the host side declines. VST3 needs two steps, because the plug-in has to agree to a speaker arrangement before the host can size its buffers. When `arrangedInputs` is non-zero, I map widths to `V3_SPEAKER_M` for one channel and to left|right otherwise, then call `setBusArrangements`. A result other than `V3_OK` becomes a `runtime_error` carrying the layout name and the numeric result, since that is the plug-in refusing. A host-side refusal from `setChannels` stays `invalid_argument`, so tests can tell the two cases apart. A zero `arrangedInputs` skips negotiation entirely, so the default bus setup is kept. The mapping only covers mono and stereo; any other width quietly becomes stereo, which I should keep in mind.

For the warm-up, I size the buffers by `Vst3Instance::kMaxChannels` rather than the current layout. That keeps them on the stack and always large enough for anything `setChannels` accepts. This assumes the instance caps channels at that constant, which still needs checking. `silence` is zero-initialised so inputs are truly silent. I need `<string>` for the message building and `std::to_string`.

The base interface presumably declares `setLayout` virtual, and `ChannelLayout` must provide `name`, `inputs`, `outputs`, `ports`, `arrangedInputs` and `arrangedOutputs`; those parts still need a look. Tests should pin down four things. A mono layout processes correctly on both formats. An unsupported layout throws with the layout name in the message. A plug-in-refused arrangement reports its result code. A rate change after a wider layout doesn't corrupt memory during the warm-up.